PublicEncrypt accepts a temporary-key record whose modulus or exponent holds nonzero bytes outside the part that reaches the token, or whose bit count is not a whole number of bytes. Such a record then encrypts under a different key than the caller gave. It should be refused before any session. Tidy the shared key helpers along the way.

Today this shared header for the key operations holds the key search, the mechanisms, the working buffer and CallerLength. CallerLength copies a caller's uint32_t length into a CK_ULONG for C_Sign, C_Encrypt or C_Decrypt, then writes the module's value back, cast to uint32_t, when it goes out of scope. Nothing about it is specific to keys. It is an adapter between the caller's 32-bit lengths and the module's CK_ULONG, so I am moving it into the binding layer as binding::CallerLength in its own header, with its behaviour unchanged. The sign, private-decrypt and public-encrypt sources then include that header and qualify the name. This header's opening comment drops its mention of the length.

The main work is in PublicEncrypt. Today it checks only that RecordBits lies between kLeastRecordBits and kMostRecordBits. I am adding FitsTemporaryKey. It requires a whole number of bytes, then requires zeros before the sent tail of both the modulus and the exponent, using the same per-field check that FitsImportRanges now shares. Tests should show that the mismatched records return -25 with an empty journal, and that leading zeros are accepted and sent trimmed.